When no settings folder exists, or the settings file is read-only, the user learns only after a save fails. The reason should be known up front, so the app can warn early and not lose the user's changes silently. A home that is relative, missing or the root should not count as a settings folder. Temporary files left by saves that were killed half-way should also be cleaned up at start-up.

Today TSettings::Save is the only place that notices trouble. It reports "No folder for the settings: neither APPDATA nor HOME is set", and DefaultConfigFolder takes any non-empty HOME. So a HOME of "/" would put the settings under "/.config". I want a static SaveProblem that names the reason before anything is written: no folder, or a file that IniFile::IsProtected rejects as read-only or not regular. Save and SaveProblem should share one message, so I add NoSettingsFolderText and reword it to "neither APPDATA nor a usable HOME is set". HOME should go through UsableHomeFolder instead of a raw getenv. Load should also set the defaults first, so they hold whatever happens while reading.

A static RemoveStaleTemporaries wraps the IniFile helper with a one-minute age, which leaves a save still in progress alone. It returns 0 when there is no folder. Tests should loop over unset, empty, "/", "//", relative, missing and file-valued HOME. They should check a read-only file gives "<path> is read-only" both before and from Save, with the file kept intact. They should also check that only the stale temporary is removed.